Writing a file of the tree into a folder currently exists twice, once for plain containers and once for chunk-sealed files. The two copies are nearly identical: they open the output, write the data, sync, report the tag as hex and close. They differ only in the encryption step and in whether the final tag goes into the header. Any fix to one path, such as error handling or sync order, has to be remembered in the other. I want one shared write path, with each kind of file supplying only what truly differs, and with behaviour on disk unchanged.

Today `write_container` and `write_sealed` each build their own `ContainerSink` over a `std::unique_ptr<engine::OutFile>`. Each has its own `attempt` wrapper that turns an `engine::Error` into false. Both sinks open with `to.Local_Open_Out(name)`, write with `out->Write`, and on the finishing callback sync, record the hex tag and close, returning false if the tag is null. Both gather the `PieceList` into a vector of string views.

Only two things differ. The container writes the tag back at `kTagOffset` before syncing, because its tag lives in the header. The sealed file does not, since its tags follow each chunk. The other difference is the call at the end: `encrypt_pieces(pieces, key, sink, aad)` for the container, `seal_pieces(pieces, key, save_id, aad, sink)` for the sealed file. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll pull the body into one function that takes a bool for whether the tag goes into the header, plus a callable that does the sealing given the pieces and the sink. The two existing functions become thin wrappers that pass a lambda capturing their own key, aad and, for the sealed case, save_id. I pass the callable as `std::function` rather than making the helper a template. The helper is not hot, the body stays in one place, and it keeps the signature readable. That means `<functional>` has to be included, and I'll put the includes back in order while I'm there.

Another option is to give `write_container` a "sealed" mode and branch on it before calling encrypt or seal. That would leak `save_id` into the container path's signature, so a callable is cleaner. The header-tag bool could have been folded into the callable too. But it is a property of the output sink, not of the encryption, so a plain flag reads better.

One edge case is a subtle difference in tag handling. `write_sealed` dereferences `tag_hex` unconditionally, while `write_container` checks it for null. The shared code keeps the null check, so the sealed path becomes at worst more tolerant. Callers that pass a pointer see no change. The order inside the finish callback stays the same: write the header tag if wanted, sync, record the hex, close. A null tag still closes the file and reports failure. The -5 mapping for folder errors is described in the comment and probably handled by the encrypt and seal functions through the sink's false returns. That part doesn't move. The callers of both wrappers keep their signatures, so nothing else should need to change, though I should grep to make sure nothing relies on the old details.

Tests should pin down that a container written through the new path is byte-identical to before, with the tag at `kTagOffset` matching the reported hex. A sealed file should have no header write and still report its final tag. A failing open or write should still return the error code, and a null `tag_hex` should be accepted on both paths.